When copying a directory into or out of an image fails, the error number that gets reported often does not match the entry that actually failed. It comes from whatever errno or file-system error happens to be left over afterwards, or falls back to EIO. The reported errno should reflect the real cause of the failed entry, so that callers can tell, for example, an unreadable host file from a volume that has run out of space.

Today CopyIn and CopyOut work out the error only after the copy returns. CopyIn returns ENOSPC for kCopyVolumeFull. Otherwise both take ffs_errno(fs_) mapped through HostErrno, then the host errno, then EIO. By that point other calls may have reset or overwritten both values. A host open or read failure can therefore be reported as a stale file-system error, or as EIO. The copy code already knows the exact cause when it prints "Could not copy", but it passes on only the text.

The message collector is per copy and is already handed to the Image methods, so I will let CopyMessages keep a failed flag plus either a host errno or a file-system error number. The print path will record these as it reports the failure. I am not inventing a new return code, because the copy functions return only a small result enum. The existing fallback stays for failures that record no cause, including a volume error of 0. CopyIn still maps kCopyVolumeFull to ENOSPC. A test should make a host source file unreadable and check that EACCES comes back rather than EIO. It should also force an invalid name and check that the mapped EINVAL is reported.